A message box can only show the standard Yes, No and Cancel buttons. Some questions, such as whose identity a radio should get when the file's serial number differs from the radio's, are choices between named actions. They need buttons labelled with those actions and a sensible default for Enter. On the command line, such a choice must never be made silently for the user.

Today Prompt carries only the button set, the icon, the caption and the text. The GUI shows the system's own Yes/No/Cancel labels, and CliPrompts answers every question Yes, because the user typed the command. That fits plain confirmations. It is wrong for a choice between two actions like keeping the file's identity or the radio's, where "Yes" tells the user nothing and where answering for them could write the wrong identity. I am adding an optional list of button texts, ordered by answer (Yes, No, Cancel), plus a default answer that Enter presses. Keeping the answers as the existing Answer values means callers still switch on Yes/No/Cancel and no new enum is needed.

The GUI sets texts only on the buttons that exist and only when the set is not Ok. It uses the default answer and falls back to Yes. The CLI treats a non-empty button text list as a named choice and answers Cancel, and the command must offer an option that makes the choice. Tests should cover three things: the CLI returns Cancel for a prompt with button texts, it still returns Yes for a plain question, and a YesNo prompt with three texts ignores the extra one.